Before a blocking operation such as a long file load or save, the window stays frozen on whatever it last showed, so an open menu stays open and no busy cursor appears. The window should show its current state first. Separately, the resource path lookup should also find data installed under share/mes, not only beside the executable.

The only way to draw right now is GUI_RunFrame. It clears the renderer to the background colour, handles one posted event and pending SDL events, dispatches a GUI_EVENT_DRAW through GUI_DispatchEvent, and does the FPS bookkeeping. Calling it just before blocking work would deliver events at the wrong moment, could start another action, and would count a frame. I want a separate GUI_DrawNow that clears, dispatches the draw event and presents, and delivers no input. To do that I pull the clear and the draw dispatch out into helpers in an anonymous namespace, and GUI_RunFrame calls the same helpers, so the two paths cannot drift apart.

When there is no renderer, both the clear and the present do nothing, while the draw event still goes out. Callers that block, such as menu actions, probably need to call the new function, so those still need checking. A test should show that GUI_DrawNow sends exactly one draw event, delivers no posted events, and leaves the frame count alone. The GUI_ResourcePath comment also needs to mention the installed share/mes location.